Two crash-safety tests, one for changes and one for table creation, each write out the same fork, wait-for-steps, sleep, SIGKILL and waitpid sequence by hand. I want that sequence in one shared test helper so the kill tests cannot drift apart and new kill tests are easy to write.

Today each killed-in-the-middle test constructs a ChildSteps, forks, has the child run its loop, waits for trial % 3 whole steps, sleeps a random number of microseconds, sends SIGKILL and reaps the child with waitpid. Only the child's work differs between the tests. I am adding a function next to ChildSteps that takes that work as a std::function over ChildSteps&, plus the number of whole steps and the delay, and returns the raw wait status. The callers keep their own WIFSIGNALED assertion, so the failure messages stay where they are now.

Because the helper can't use ASSERT_GE, a failed fork throws instead. If the work ever returns, the child calls _exit(3) so it never falls back into gtest. The test files then no longer need chrono or thread, and the header needs functional. The note that no connection may be open across the fork belongs in the helper's documentation. The existing trials already check that every kill lands and leaves consistent tables.